Decimal subtraction currently ignores the subtrahend's leading zeros and compares by value only, so "10" minus "005" quietly gives "5" and "5" minus "00000000" gives "5". When callers pass fixed-width fields, a subtrahend wider than the minuend almost always means a field-width mismatch, and the current behaviour hides it. A subtrahend with more digits than the minuend, leading zeros included, should be refused as a negative result, through the class and the exported subtract function alike. Equal or narrower subtrahends should still be decided by value, and the hexadecimal class should follow the same rule.

Today `C_StringDec::Subtract` strips the subtrahend's leading zeros with the `significant` helper. It throws `xNegativeResult` only when what remains is longer than the minuend, and otherwise relies on the final borrow from `vek::decimal::subtract`. The result is a purely value-based rule. The tests say so openly: `ArithmeticDropsLeadingZerosAndCountsThemNot` expects "10" − "005" to be "5" and "5" − "00000000" to be "5". The GMP oracle throws only when x < y, and the export test expects status -4 only in that case. `C_StringHexa::Subtract` works the same way. It pads both operands to the wider field, so "10" − "005" gives "B".

The trouble is that these strings are usually fixed-width fields. A subtrahend carrying more digits than the minuend is a sign the caller mixed up widths, and value-only comparison swallows that mistake. I want the width check to use the subtrahend's full length: if `other.m_value.size() > m_value.size()`, throw. Otherwise I subtract the raw `other.m_value` and let the borrow decide. Once that is done `significant` has no caller left, so it goes. I would rather reject outright than add a mode or flag. The exported `vek_Calc_SubstractDecToDec` already maps `xNegativeResult` to -4, so it picks up the new rule with no change of its own. Its `length` parameter only pads the result, and renaming it `resultLength` keeps readers from mistaking it for an operand width. The hexadecimal class should apply the identical check so that the two bases agree.

The edge cases need care. A longer minuend with leading zeros must still work by value: "010" − "005" is "5", "0005" − "5" is "0", and "0100" − "99" is "1". A wider subtrahend is refused even when its value is zero or smaller, as in "9" − "00", "5" − "00000000" and "10" − "005". When the subtrahend is not wider, the borrow alone decides, so "0099" − "100" still throws because the minuend is smaller in value. `Decrease` on "000" must still throw and leave the value "000". `Increase` and addition do not change.

The unit tests therefore split in two. The existing leading-zero test keeps the cases that still pass by value, and a new `SubtrahendWithMoreDigitsIsNegative` gathers the rejected ones. It also checks the length boundary: 59999 nines minus 60000 zeros is refused, while 60000 nines minus 60000 zeros returns the 60000 nines. That pins the rule to digit counts rather than values, even at large sizes.

The oracle fixture needs a `negative(a, b)` predicate: `a.size() < b.size() || big(a) < big(b)`. Random subtraction in both directions should branch on it. It would be wrong to assume that one of a − b and b − a always succeeds, because with a shorter but larger a both can now fail. To keep the value comparison itself covered, I also pad both operands to the wider width and check that only x ≥ y decides there. The export test against GMP uses the same predicate for its result of 0 and status of -4.

The hexadecimal tests need the same treatment. Their decimal-operand case probably deserves thought too, since there the decimal operand counts at its natural hexadecimal length. That part still needs a look.